The board-fault test only covers restarts, long reboots, off air asked for during start-up, and a quit while a restarted board is held by someone else. Behaviour that matters in a studio has no coverage. A short reboot must still be noticed. A plain silence or a few lost status replies must not trigger a new read or configuration, and the audio must keep flowing. A slow board must go online only once. A board swapped in during the take-over question must be read before use. A quit right after a silence must switch our board off and unlock it.

Today boardFaults has two data columns, firmware and fault. It guesses the off-air cases from the fault text: anything not starting with "restart" or "reboot" is sent to the simulated board before the window exists. Every other fault is sent only after `carrier` reads 1. The test then waits for "sb1 answering again" or "sb1 port open". If the fault mentions "lock", it checks the quit case. Otherwise it checks that the board is configured again within a second and stays that way. This guessing from a prefix cannot express a fault that needs both a set-up before the window and a fault once on air, such as a board held by another user that is then swapped for a ZQX4. It also cannot express an outcome other than "configured again".

I am adding two columns. `before` holds simboard commands sent before the window starts, split with SkipEmptyParts so an empty cell sends nothing. `expect` names the outcome, so the branches are chosen by intent and not by parsing the fault string. A shared `configured(locked)` check (carrier 1, the expected lock state, `chcmds` starting with 4,4,4,4) replaces the weaker initial wait on carrier alone. It also replaces the old `recovered` lambda. The snapshot I call `calm` is therefore taken only once the four channels are really on air. Without that, the "undisturbed" comparison could pick up start-up traffic.

The simulator gets the knobs these cases need: lose-status N, delay MS and type TYPE. Its status line now also reports the board type and the tuning of channel 1. On the client side, board liveness decides what a silence means. A status reply answers one request and the ones before it count as lost. Without the lock handshake, enough lost requests count as a reboot. With the handshake, the client asks for the lock status again rather than guessing. I add reboot cases at 0.3 s on firmware 29 and 0.5 s on firmware 24. The doc comment states the 0.5 s floor for boards without the lock handshake.

The "undisturbed" outcome covers a 0.7 s silence and lost status replies on both firmwares. For lost replies I wait until the board has seen at least eight more status requests than in the calm snapshot, not for a log line. I then require `pcm` to rise within 2 s, because the pump should never have stopped. After another second, `chcmds`, `info`, `setlock`, `boardcmds` and `carrier` must match the calm snapshot.

The "online once" case gives every command 15 ms of delay from the start. After 20 s it expects one info read, one set-lock and carrier on. It allows at most five commands on channel 1, since one lost acknowledgement may bring one more. The "read again" case waits for the take-over question, restarts the board as a ZQX4, and waits for the question to clear. It then checks that the board type is ZQX4, that nothing was rejected, and that channel 1 is at 88.400 MHz with 75.0 kHz deviation. This pins down that the band command follows the new type.

The two quit cases share a branch. "Left alone" keeps the old checks: no unlock, no board commands, lock still at 10.1.2.3. It also now requires carrier 0. "Off and unlocked" ignores 0060 and goes silent for 0.7 s. It waits for the board to answer again, then 350 ms later lets 0060 through and closes the window. The comment says the board's lock status stays away until the quit, so the lock is in question at that point. I then expect an unlock, carrier 0 and lockip 0. This is the edge where a client that treats an open lock question as "not ours" would leave the board on air and locked.